Disabled buttons say nothing about why they are disabled. 取消过滤 on the main window, and 刷新, 条件设置, 新走势 and 计算 in the analysis window, stay greyed out with no explanation when the pointer rests on them. The same goes for the read-only-database notice on the disabled buttons of 数据维护. Each disabled control should show a short reason as its hint, and show no such hint once it is enabled. While a modal window such as 数据维护 is open, the main window behind it should show no hints, and its hints should come back after it closes.

Today 取消过滤 (Btcance) is created disabled with nothing that tells the user it only works once a filter is running. In 数据维护, a read-only database already sets Button1's hint, but the pointer resting on it probably shows nothing. The hint machinery most likely skips controls that are not enabled. I want the reason to appear on hover only while the control is disabled, with an empty hint once it is enabled. For that I'd give each control a separate "while disabled" reason. Overwriting the ordinary hint would leave a stale reason behind after the button is enabled. In the main form that means one call next to Btcance->SetEnabled(false), with the text "开始过滤后才能取消". The analysis window's buttons need the same treatment.

Letting disabled controls show hints creates a risk. While 数据维护 is modal, the main window's controls are all refusing input, and they could start showing hints they should not. The hint lookup has to give nothing for a window that sits behind a modal one. Once the modal closes, it must give the normal hints again.

The test should hover over Btcance before any filter runs. It then opens the analysis window and checks each disabled control's reason. Next it enables dataRefresh and expects an empty hint. Last, from inside the modal loop, it hovers over the first main-window tool button and expects nothing, then hovers again after cancelling and expects "调用方案". The existing read-only test should also check HoverHint on CheckBox1 and Button1, not only GetHint.